When the route search merges the states reached in one update, it is meant to keep, for each ride, the copy that crossed the start line last, meaning the one with the least time on the clock. It does not always do that. At crawling speeds it keeps whichever copy arrived first rather than the one with the later start, so reported best times can be worse than they should be. Its hashing also ignores depth, so states at many depths crowd the same slots. The merge should always keep the least-time copy of each ride, and the speed ceiling should be defined once.

The merge set inside the update step checks `same_ride` and hashes with `ride_hash`. `same_ride` already requires equal depth as well as equal state, rotation, speed, steer, height and vspeed. Its comment says something else: it describes two states that differ only in depth and keeps the deeper one. `ride_hash` matches the comment, not the check, because depth is not one of its inputs. When two held states match, `sooner` picks between them by comparing `signed_depth(depth) * timer_period + timer_base * v`, where v is `speed >> 2`.

Because `same_ride` already forces the depths to be equal, the depth terms in `sooner` cancel, and what remains is a comparison of `timer_base * v`. For any speed of 4 or more, that is the same as comparing `timer_base`. Below 4, v is 0, both sides are equal, the comparison is false, and the copy that was inserted first is kept whatever its start time. That is the bug: at low speed the set can throw away the copy with less time on the clock. The formula was written for merging across depths, and that merging does not happen.

There are two ways to fix it. One is to make the code match the comment: drop depth from `same_ride` and keep `sooner`. That would merge states at different depths, and it depends on the claim that such states "ride on alike", which I am not sure holds. The depth feeds the ring (`depth >> DEPTH_SHIFT`) and probably the track geometry under the car, so two states at different depths can go on to behave differently. The other way is to treat equality on all seven fields as the definition of one ride. I take the second. Depth becomes part of the hash, the replacement test becomes a plain `s.timer_base > held.timer_base`, `sooner` goes away, and the comment now says that states agreeing on these fields ride on identically from here. Equal `timer_base` keeps the held copy, which is fine because the two are then interchangeable.

Putting depth into `ride_hash` matters for speed, not correctness. Without it, every state that differs only in depth lands on the same probe chain and degrades the open-addressing set. I am also changing the initializer list to `std::uint32_t`. Depth and rotation probably already have that type, since they go in without casts, while the signed fields are cast explicitly, and the XOR still takes unsigned values as it already did through its own cast. The multiply and the high-bit fold stay as they are, with a short comment.

Separately, the top speed of 80 appears twice as a bare number: in `MAX_DEPTH_PER_UPDATE` and in `SPEED_BANDS`. I am defining `MAX_SPEED` once and deriving both from it, which gives the same values as before (20, and 11 bands). The rest is reformatting: the `rest` computation in the beam selector is split into a named `rest_end`, and the pruning condition against `best_centiseconds` gets its own comment, with no change in behaviour.

A test should build two snapshots that agree on all seven fields, with speed below 4 and different `timer_base`, insert them in both orders, and check that the later-started one is held either way. A second case should repeat this at a normal speed to confirm nothing changes there. A third should insert two states that differ only in depth and check that both survive as separate entries.